Some source files don't match the project's formatting style. In this file, the one-line body of Overlap runs past the column limit, and the clamp calls that set placed.left and placed.top in KeepCaptionReachable wrap awkwardly. Other files have the same problem. The goal is to re-lay these lines the way the formatter would, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code itself is fine. Overlap returns the non-negative length of the intersection of two spans. KeepCaptionReachable clamps placed.left and placed.top into the area after capping width and height. The only problem is layout. Overlap's signature and body sit on one line that is too long. The two std::clamp calls in KeepCaptionReachable break after the second argument and align the third under the opening parenthesis. The formatter wants them broken right after static_cast<int>( with a continuation indent, so the whole clamp call fits on the next line. Other files get the same treatment: some over-long lines are wrapped and some short wraps are joined.

I'll only move whitespace and line breaks. Every token, every std::int64_t widening and every argument order stays as it is. I won't touch Gap, because its one-line form already fits within the column limit. The existing placement tests should pass unchanged. The real check is that running the formatter again produces no further changes.